When the program runs in Japanese, the data recorder's status line still reads in English, for example "10sec-sample 10min-log ". The sampling period and record time should appear in the chosen language, "10秒周期 10分記録 " in Japanese. Unknown values should still show "??". The English text must stay exactly as it is today. Without this, Japanese users see a mixed-language screen.

At present, SamplingText and RecordTimeText map the sampling period (10, 60, 300) and the record time (600, 3600, 86400) to fixed English string_views, with a "??" fallback. DataRecorder::SettingsStatus joins the two texts into the status line. The recorder already holds a language_ member, so the fix is to pass that member through. I add a Language parameter to both functions and pick the Japanese or English literal in each case. A separate lookup table or translation-key mechanism is not worth it for eight short strings. Returning string literals keeps the string_view return type valid, since the literals have static lifetime.

The "??" in the fallbacks must stay escaped as "\?\?" so it is never read as a trigraph. The Japanese fallbacks follow the same pattern, "??周期 " and "??記録 ". Each text keeps its trailing space so the two halves join cleanly. The header declarations and their doc comments need the new parameter and the Japanese strings. Any other callers of these functions probably need updating too, and I still have to search for them. Tests should cover every known value plus an out-of-range one in both languages. They should check the concatenated pair directly, and also a DataRecorder built with each language, checking that Status() equals that same pair once it is prepared with those settings.